When an opening-stock workbook is imported, a row with an empty stock-limit cell currently gets a limit of 0. The stock warning treats 0 as a real limit. Goods with no limit can therefore be flagged wrongly. An empty cell should leave the limit unset. A text that is not a number should still count as 0.

The importer's limitValue returns a double. It gives 0 for a missing column and 0 for an empty cell, and it also gives 0 for text that does not parse. The stock warning compares the stock with every limit that is not NULL, 0 included. It also lists valid goods with LowerStorage > 0 that were never stocked. Because of this, collapsing "empty" into 0 changes the meaning, and the importer has to tell the two apart. I will return a QVariant and use a null double both when the column is missing and when workbookCellIsEmpty reports the cell as empty. I will keep 0.0 for unparseable text, so the existing "not a number is 0" behaviour stays. The callers that write LowerStorage and TopStorage probably need a look, to make sure they bind a QVariant and do not convert it back to a double.

In the format-parametrised import test, the 锤子 row currently expects a limit of 0 in the fifth field. It should expect an empty field, meaning the limit stays unset. The 扳手 row still pins down that a non-numeric limit gives 0.